Log lines and text-file time stamps are written with the program's current date and time formats. When the program later changes its own format settings, the log output switches format partway through a run, and the fields become inconsistent and harder to read or parse. The log should keep the date and time formats in effect at startup, while the program's own date and time output still follows its changed settings.

Today BuildLogLine writes its date and time fields with DateToStr and TimeToStr, and TTextFile::Stamp uses TimeToStr. All of these read the live global FormatSettings, so one call to SetFormatSettings partway through a run changes every later log line. Changing DateToStr itself is the wrong fix, because the rest of the program does want its new formats. The log needs its own formatting path that reads a separately held copy of the settings.

I will keep an optional TFormatSettings behind a getter and a setter. When the copy is set, log formatting uses it. When it is not, the code falls back to FormatSettings(), so behaviour stays as it is until something fixes the formats. Log lines are built on every thread, and assigning a std::optional is not atomic, so a QMutex guards both reading and writing the copy. Two small helpers then do the formatting through FormatDateTime: "ddddd" for the short date and "tt" for the long time. A time alone is anchored on 1899-12-30 in UTC. An invalid date or time gives an empty string rather than a nonsense value. Stamp in the text-file code has to switch to the new time helper as well. Whatever sets up the startup formats probably also needs to store the fixed copy, and I still need to check where that happens.

The test should set the startup formats and then change ShortDateFormat and LongTimeFormat through SetFormatSettings. It should check that BuildLogLine still gives "5-3-26;7:08:09" and that DateToStr now gives "05-03-2026".